Overflow-safe amount arithmetic is copied in many places. There are several private "negate without overflow" helpers and several saturating-add helpers spread across the transaction service, register model, delegate, screen, report formatting and summary widgets. Gather this into one shared set of amount helpers alongside the money formatting code, so every place treats extreme stored amounts the same way and tests can pin that behaviour.

The transaction service keeps its own anonymous-namespace `negated` that turns the smallest qint64 into the largest instead of overflowing. It uses it when building a transfer counterpart and when syncing a changed transfer's mirror amount. The register model has an identical helper under the name `magnitude`, the register screen has another `negated`, and the delegate inlines the same ternary. Saturating addition is likewise written in at least three places, two with `__builtin_add_overflow` and one with `qAddOverflow`. The behaviours match, but nothing guarantees they stay that way.

I'm putting `saturatingAdd`, `saturatingSub`, `negatedAmount` and `amountMagnitude` in the money module using Qt's overflow helpers, and deleting the local copies. In this file that means including the money header, switching both call sites to `negatedAmount`, and emptying the anonymous namespace. The anonymous namespace could go entirely, but leaving it costs nothing. The one edge case is qint64 min: negating it gives max, so negating twice yields −max rather than the original. A table test should cover plain values and both range ends for sum, difference and magnitude, plus that double negation.